Today the command-line tool refuses `stream` and `log` once it identifies a three-axis anemometer, and exits with status 2. That leaves users with no way to record or watch a three-axis instrument from the CLI. Both commands should work against a three-axis anemometer. `stream` should print the records. `log` should write a log file with the same header and column layout the tabular window produces. Options that only make sense for two-axis logs, such as `--no-timestamp`, should still be refused after identification. Every run should still leave the instrument out of configuration mode.

Right now the CLI's end-to-end test expects `stream` and `log` against the simulated three-axis anemometer to exit with status 2 after identification. The CLI finds the instrument and enters configuration mode, then gives up and sends EXIT. The applicability check already names rules that only apply to three-axis output. `--no-timestamp` is refused with "applies to two-axis anemometers only". `--segment-minutes` is refused for binary records. So the refusal is a missing path, not a policy. I want `stream` and `log` to run on top of the same tri-axis decoding the GUI uses, meaning TriAxisDataApplier feeding samples, with the stream printing JSON per sample.

I'll update the test matrix first. Stream with `--seconds 1 --pc-avg 0` should now exit 0. Log writing `wind.log` for 3 seconds should exit 0, which is longer so that enough records land in the file. I'll add a new case for log with `--no-timestamp`, which must still exit 2. For that case I have to check that no `none.log` file exists afterwards. The refusal must happen before the output file is opened, or an empty file would be left behind. The existing checks that every run sent CONFIG and ended with EXIT stay as they are, so a completed stream or log also has to take the anemometer out of configuration mode.

For the log contents, I'll read the file back through a shared FileContents helper and split it on CRLF. I'll require more than 8 lines. Line 2 must start with "Serial no.: ". Line 6 must be exactly the default column header "Sa Sb     Dir      Mag       W  ". That ties the CLI log format to what the tabular display writes, rather than to some new CLI-specific layout. A separate scenario test on virtual time will cover the tabular, graph, windsock and alarm windows receiving polar records. While I'm there I'll lift the configure-in-config-mode helper onto SimSession so the scenario tests can share it.